The FASTA reader only knows nucleotides. Any character outside the nucleotide codes is refused with a bare invalid-character error. That error does not say which sequence the character belongs to or which header line it sits under, so protein alignments cannot be read at all.

The checks that make FASTA text a usable alignment also live only in the command-line front end, worded as messages. The checks are: a header before residues, labels, residues, equal lengths, and the sequence-count and length limits. Library users and tests cannot get at them.

We want the library to read protein as well as nucleotide alignments. It should report every alignment problem as a structured error that callers can inspect and word themselves.

Right now `residue_classes` is a single constexpr table, built once. It marks each byte as SPACE if it is ASCII whitespace, as NOT_NUCLEOTIDE if `good_gaps(ch)` falls inside `non_wide_nuc_set`, and as RESIDUE otherwise. `take_residues` reads that global table directly. When something is bad, `fasta_reader::next` throws `invalid_character_error("phylo-read:285", ...)` with only the position and the character. Nothing ties the error to a sequence, and there is no way to ask for a different alphabet.

The alignment checks sit in the CLI's `read_alignment`. It skips leading whitespace, remembers a headless line, loops over records, and reports each problem as text before throwing `data_refused`. The logic is reusable, but it is locked inside reporting code.

For the alphabet, I'll turn the table into a constexpr function that takes a `char_set_type`. The reader's constructor will then build its own table: from `amino_set` for `residue_alphabet::AMINO_ACIDS`, and from `wide_nuc_set` otherwise. `take_residues` gets the table passed in. I considered keeping two global tables and picking one by pointer, but a member built in the constructor keeps the reader self-contained and leaves room for another alphabet later.

The classification also changes. It becomes "not in the allowed set" rather than "in the non-nucleotide set", which is the natural test once the set is a parameter. This probably gives the same result for nucleotides if `wide_nuc_set` and `non_wide_nuc_set` are complements, but I should check that. The reader also needs a running count of records, so the error can say which sequence went wrong. I'll throw `residue_error` carrying the count, label, `header_line`, position, character and alphabet. The count is incremented before the throw, so it is 1-based and matches the record being returned.

For the alignment checks, I'll add a library `read_alignment(in, alphabet, max_sequences, take)`. It keeps the CLI's order of checks exactly, but throws `alignment_error` with an `alignment_problem` value. The error also carries the 1-based sequence number, label, residue count and an `input_position` whose column is 0. NOT_ALIGNED adds `first_label` and `first_length`, and TOO_MANY adds `allowed`. A few edge cases need care:

- When there is no header line at all, NO_SEQUENCES or NO_HEADER is reported at line 1.
- Empty input never enters the loop, so the final NO_SEQUENCES has sequence 0 at line 0.
- The TOO_MANY check comes before any per-record validation, so a bad extra record still reads as "one too many".
- TOO_LONG is checked only on the first record, against `max_chars`.

`problem_text` gives each error a plain message, and callers can reword it from the fields.

`read_fasta` gains an `input_source&` overload, and the old one forwards to it with `current_input()`. On the CLI side, `read_alignment` now takes an alphabet and an `either` flag, catches the library errors, and words them as it did before. The header will need the new types and constructor declared.

Tests should run the library `read_alignment` over every problem and check the problem number, sequence, label, length, line and the extra fields. They should also check a protein text that passes under AMINO_ACIDS and fails under NUCLEOTIDES. For a bad residue, the test should check the sequence index, the header line and the line:column of the character.